After each command, the link waits for the line to fall quiet before it judges the answer. That wait happens even when an answer of fixed length has already arrived in full. It slows every command. Once no further byte could belong to an answer, reading should end and the answer should be judged at once. The quiet wait should stay only for answers that may still grow.

Today answerWait calls CollectUntilQuiet, and that function reads until the line has been quiet for a gap of a few character times, or until a stop or the deadline. It does this for every answer. So an echo byte, a one-byte answer or a complete record each still pay for the gap. The command rows already know how long an answer may be, so I want a predicate beside isAnswerAccepted that says whether the received bytes are whole under the row's rule. CollectUntilQuiet then takes an optional isWhole callback and stops as soon as the callback holds. Passing a callback keeps CollectUntilQuiet free of CommandRow, and the default empty callback keeps its other callers as they are.

The edge cases follow the rules. An empty buffer is never whole. NoAnswer, EchoByte and AnyOneByte are whole at one byte, even a wrong one, because nothing more can make it right. A StartAnswer of 05 alone may still gain a second byte, so it is whole at two bytes or when the first byte is not 05. WholeRecord is whole at expectedLength bytes. AnyBytes and NotExamined are open-ended and always wait for quiet. A test should pin each of these cases per command code, including the 1035- and 1036-byte record. The lambda in answerWait also has to cope with a null row.